Resizing a large map is slow, for example after File > New of another size while the height editor is open. The target is about one second at most. Much of the time seems to go into clearing every transparent layer, including ruler, grid and selection layers that usually stay empty. They should cost almost nothing until something is drawn on them.

Today NewLayer builds a QImage of the requested size and format, throws bad_alloc if it is null, then fills it: transparent for ARGB32, white otherwise. On a big map that fill writes every byte of every layer on each resize, even layers that will never be drawn on. Transparent ARGB32 is all zero bytes. Zeroed memory from calloc is probably already zero from the system and is only touched on the first write. So for ARGB32 I can calloc the buffer myself and wrap it in a QImage with a cleanup function that frees it. White layers and other formats keep the old path, because their fill value is not zero.

Edge cases: calloc can fail, which should stay a bad_alloc like before. If the QImage still comes back null, Qt never takes ownership, so I free the buffer myself before throwing. I use an explicit bytesPerLine of width × 4. It has to be computed in qsizetype and multiplied in size_t so a large map cannot overflow int.

A caveat I need to check: an image built on writable external data is still implicitly shared, so a write detaches and copies the pixels only while another copy shares them. The code that draws on these layers needs a look to confirm nothing forces a copy that undoes the saving. A test should confirm the new layer is fully transparent with the right size and format. The resize benchmark after a new size is the measure against the one-second target.